When the program is killed with unsaved changes and started again, it offers the recovery copy of those changes. If the operator puts that offer off with Esc and goes on working on the list, the copy made every second of the new work can take the old copy's place, and the changes of the killed run are lost without a word. Whatever is done to the list after the offer is put off, the earlier run's changes must still exist on disk, so that the next open can offer them again.

The recovery timer writes a copy of the unsaved list beside it about once a second, named after the list with ".recover" added. On the next start the copy is offered in a message box. Answering yes or no is a clear decision. Putting the offer off with Esc is not: the operator wants to decide later. The list itself then opens and can be edited. Probably the timer then writes the new work under the same name as the waiting copy, so the killed run's changes are overwritten. Unit tests with Cancel, both when the new edits are copied and when they are given up on closing, can show this on the logic side. I also want one check on the real program, where Esc reaches the message box as a keystroke.

The test needs a recovery copy that is clearly different from the list file and from any later copy. I build twelve rows whose numbers and codes run in opposite orders, so each sort gives a different order. The first run sorts by code. The test waits until "a.scsv.recover" exists, then ends the process with TerminateProcess so no close question can tidy anything up. It keeps the copy's text and asserts that it differs from the list. In the second run it checks that the offer names "a.scsv.recover" and posts Esc down and up to the Yes button. It then waits for the box to close and for the main window. The new work sorts by code and then by number, so a later copy would not match the first run's copy byte for byte and an overwrite shows.

After 2.5 seconds, which covers at least two ticks of the once-a-second copy, the killed run's text must still be there. I don't want to fix where it ends up, because the fix may keep the old copy in place or move either copy to a numbered name. So the test accepts an exact match in "a.scsv.recover", "a.scsv.recover1" or "a.scsv.recover2". That limits what the fix may do without fixing its form.

At the end the test closes the program, answers No to the save question and waits for it to exit, so no window is left behind. Losing the waiting copy when the new edits are given up on close is checked by the parameterised unit test, not here. The code that writes and clears the recovery copy still needs a look for other places where a put-off copy could be removed.